The shared CLI helper `WithReason`, which adds the drive library's last error to a failure message, has a name so generic that it clashes with same-named file-local helpers in other command sources. It needs a name that says whose reason it adds. Message text must not change.

Today the extract command calls `WithReason` in two places: when ripping fails with `RipErrorReadToc`, and when reading an audio track fails. The helper takes `CDLastError()` and, if it is non-empty, appends it to the message in parentheses. The new cddb command source defines its own `WithReason` in an anonymous namespace. It probably also includes the common CLI header that declares the shared one, so an unqualified call there would be ambiguous. I could delete the local copy or qualify the calls. Renaming the shared helper to name the drive is cleaner, because the name then says which error gets attached.

The body stays as it is, so output is the same as before. Every caller has to move with the rename: the two here, plus `OpenNamedDrive`, `ReadDisc` and the header declaration. I still need to check for other users. A test should pin down that the TOC and audio-read messages still end with " (reason)" when a drive error exists and are plain when it does not. It should also confirm that the cddb source compiles alongside the shared helper.